The player controller has two nearly identical hand-written coroutines that wait a delay and then call a member: one for the skip pause, one for the session checkpoint. They should share a single cancellable "run this later" path, so the next delayed action can use it too, with no change in behaviour.

Today beginSkipPause and scheduleCheckpoint each cancel their TaskHandle, create a fresh one, and start their own coroutine, skipPauseLater or checkpointLater. Both coroutines do the same thing. They hold a QPointer to the controller, co_await Async::sleep with a fixed delay (SkipPause or CheckpointDelay), return if the sleep was cancelled or the controller is gone, and otherwise call one member function. The only differences are the delay and the callback. I want one restartLater that takes the handle by reference, a delay, and a pointer to a member function. It does the cancel-and-recreate step and starts a general runLater coroutine. I prefer a member-function pointer over a std::function here. It keeps the self check in one place, and the callback runs through the QPointer, never a captured raw this.

The edge cases have to stay the same. A restart cancels the pending run. A cancelled sleep does nothing. A controller destroyed during the wait must never have the callback called. The separate QPointer include in the skip-pause source can probably go, because that file no longer uses it directly. The existing tests for the skip pause and checkpoint timing should still pass. One thing worth pinning down is that restarting within the delay fires the callback only once.